The main window's connection panel does nothing yet. The dial-up list (cbConnections) is an empty combo box that the logic cannot fill or read. The "Connect" button does nothing when clicked. The logic side already knows what should happen when the list opens and closes and when the button is pressed, but the Qt window never reports these events and offers no way to drive the panel. The window should let the logic fill the list, select an entry, read the selection back, open the list itself, and change the button's caption. It should also report drop-down, close-up and button clicks, so that dialling up works from the GUI.

Today the window builds FConnections as a plain non-editable QComboBox and FConnect as a QPushButton titled "Connect". Neither is wired to anything. The view interface now requires the connection-panel calls: SetConnectionItems, SelectConnection, SelectedConnection, DropDownConnections, RepaintConnections, SetButton1Caption and ShowPingReply. TMainWindowEvents now carries OnConnectionsDropDown, OnConnectionsCloseUp and OnButton1Click. The window has to implement the calls and raise the events, or it will not compile against the interface.

The button is simple. Connect clicked to a lambda that calls OnButton1Click if it is set. SetButton1Caption only sets the text. ShowPingReply has nothing to show in the window, so its empty override belongs in the header. RepaintConnections is just repaint().

The combo is harder, because QComboBox has no clean "about to open" or "has closed" signals. I'll subclass it publicly as TConnectionsCombo and override showPopup and hidePopup.

In showPopup I fire OnConnectionsDropDown before calling the base class, so the logic can refill the list before it appears. Afterwards I record whether the popup view actually became visible. DropDownConnections is a separate case: the interface says the logic has just filled the list, so opening it must not report a drop-down, or it would refill a second time. A quiet flag, set around a direct call to showPopup, suppresses the event for that one call.

hidePopup has two traps. First, Qt can call it when the list is already hidden, for example on a focus change, so the close-up must fire only if we really dropped down. I'll clear the flag with std::exchange so it fires at most once per opening. Second, Qt hides the list before it makes the clicked item current. If OnConnectionsCloseUp runs synchronously, SelectedConnection would still return the old index. So I post the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the pick settle first.

The callbacks are read through a reference to FEvents that the window owns. The combo is a child of the window, so the reference lives long enough. Using `this` as the context object also drops a posted call if the combo has been destroyed.

SetConnectionItems blocks signals while it clears and adds items, then sets the index to -1, because the contract says a refill leaves nothing selected. SelectConnection clamps: any index outside 0..count-1 becomes -1 and never a bogus value. SelectedConnection returns currentIndex(), which is -1 when nothing is picked. DropDownConnections casts FConnections to the subclass; that is fine because the window is the only code that creates it. The new includes are QAbstractItemView for view() and utility for std::exchange.

A test should check four things:
- A user opening the list fires the drop-down exactly once, and DropDownConnections fires none.
- Closing after a pick fires the close-up once, after the event loop runs, with SelectedConnection already showing the picked index.
- An extra hidePopup while the list is closed fires nothing.
- After a refill the selection is -1, an out-of-range SelectConnection yields -1, and a button click reaches OnButton1Click.